Today the main window only takes a source folder through the folder dialog. Typing or pasting a path into the folder field and pressing Enter or Tab does nothing, and dropping a folder or an icon from a file manager onto the window is not supported. The log pane also keeps the archiver's last progress line after the next line arrives. Carriage-return redraws, as the Windows archiver uses them, leave scan lines behind in it. A typed or dropped path should work as if it had been chosen in the dialog. The log should read like the archiver's terminal.

The folder field is only set by on_selectFolderButton_clicked. That slot stores folderPath, fills mainExeComboBox with the folder's *.exe files, and saves the form. Text typed into the field stays there and reaches none of those steps. The window takes no drops, so a folder dragged from a file manager onto a line edit just lands in it as the URL's text. For the log, the current logPaneRedraws test expects " 60% + a.bin" to stay in the pane between "Add new data" and the success line, five blocks in all. That encodes the leftover progress line as correct. With carriage returns, the trim of each chunk removes the returns at its edges. The redraws then come in as separate lines and pile up.

For typing, I plan to hook QLineEdit::editingFinished on folderLineEdit. It fires on both Return and focus loss, which covers Enter and Tab with one handler. The handler runs the same path the dialog uses. The text is only applied when it names an existing directory, with native separators normalised. A missing path or a file leaves the text alone and changes nothing else. That includes the first-start case where no folder has been chosen yet. The typedFolder test compares the exe list and formKeys before and after, and checks folderPath, lastExe and compressionLevel when the folder is taken.

For drops, the window accepts them itself. Each child line edit would otherwise keep the URL as text, so the three path fields get an event filter that sends URL drags to the window's own rule and leaves plain-text drags to the field. The rule takes exactly one existing folder anywhere on the window. It takes one icon only while the settings page is showing. It refuses multiple URLs, a missing path and other files. It also refuses anything over outputLineEdit, where a dropped folder would look like the output directory. An icon that cannot be decoded is still accepted as a drop, but it shows "无法加载图标文件！" under the title "错误" and keeps the old icon text. Drops are refused while a job is processing. The destructor needs to disconnect the field and remove the filters, because closing the window moves focus and would otherwise fire editingFinished on a half-destroyed form.

The test helper has to behave like a real drag. So I send DragEnter, DragMove and Drop to the window's QWindow handle rather than to the widget, and let Qt route them by position. The mime data carries the paths as text as well as URLs, the way file managers offer them. Without that text, a line edit that wrongly accepted the drop would go unnoticed. A refused drag also gets a DragLeave. The data-driven rows cover the log, the folder field, the start button, the settings page, the icon field, the output field and the refusals. They also check outputLineEdit stays empty and nothing is saved when the drop is refused.

For the log, logPaneRedraws becomes data-driven. The backspace row now expects the progress line to be gone once the success line comes. A new row feeds chunks with their carriage returns already trimmed away and expects only the start line, "Add new data", the blank line and the final summary lines. The block count is derived from the expected text instead of a fixed number. In the end-to-end archiver test, the "0M Scan" check can then apply on Windows too.

Separately, on non-Windows hosts a folder can hold a name like "run:me.exe", which Windows cannot hold. The exe list should leave it out, and picking it through the dialog should show one message and keep "ok.exe" selected without saving anything. I guard that test with #ifndef Q_OS_WIN.